When an Excel export fails before the first record is written, the status line only says "Не удалось запустить Excel" and drops whatever Excel or the system said about why. Users and support then have nothing to go on: is Excel missing, did a COM call fail, or did the workbook refuse to open? The wanted behaviour is that the status shows the fixed text, then a colon and space, then the reason given. When no reason is given, the fixed text stands alone. The Excel export tests need to expect this.

Today the export tests pin the status to exactly "Не удалось запустить Excel" in three places. The first loops over every call in the head sequence that can fail. The second covers an Excel that cannot be created or whose Add returns nothing. The third uses the real lookup with no Excel installed. In that third case the test already captures the system's message and asserts it is non-empty, yet the status ignores it. The reason is known at the failure point and simply never reaches the user.

In the spreadsheet-level tests the status becomes "Не удалось запустить Excel: " followed by the spreadsheet's failure reason, with the bare text kept when the reason is empty. For the real-lookup test I can be exact: the status must equal the prefix plus the captured message. The fake-Excel tests are harder. The reason depends on whatever the fake reports for each failure point or unreachable case, and I'd rather not hard-code those strings here. So I'm adding a small helper, ExcelCouldNotStart. It checks that the status starts with "Не удалось запустить Excel: " and is strictly longer than that prefix, which means some reason actually follows.

Requiring a non-empty tail matters. A bare prefix with a dangling colon would be a formatting bug, and the fixed text alone would mean the reason got lost on this path. Both should fail here. The companion spreadsheet tests separately pin the empty-reason case to the bare text. I stream the actual status into the failure message so a mismatch shows what came through. The call-sequence, progress and instrument-request assertions stay as they are, since only the status wording changes.